The gateray program tests do not follow the project's formatting style. The other test files are being reformatted to that style at the same time, and the gateray program tests need the same treatment. Braced initializer lists need spaces inside the braces. Lambdas passed as arguments need their own indented block. Long string concatenations need to break before the plus operator. Long calls need to wrap at the configured column width. Test behaviour must stay exactly the same. The aim is that running the formatter over the tree leaves this file unchanged, so later diffs show only real edits.

Today this gateray program test file formats things in a style that no longer matches the rest of the tree. Braced initializers are written tight, for example `{packet->kind, packet->value, message.sender}`, `TestGateway gateway {folders.root()}`, and the `std::vector<std::string> {...}` arguments in `startGateray`. Several calls put a lambda inline with trailing arguments after it, as in `waitFor([&] {...}, 15s)`. Long string building breaks after the `+` operator instead of before it. The station link tests, recorder tests and health mail tests are being moved to the spaced and wrapped style in the same sweep. If this file is left as it is, the formatter will rewrite it the next time someone touches it, and that noise will get mixed into a real change.

The cause is a formatter configuration. It asks for spaces inside braced lists, breaks before binary operators, and pushes a lambda onto its own lines when it is not the last argument. I will apply that configuration rather than hand-tune the layout. Hand edits would drift again, while formatter output is reproducible. I could instead exclude test files from formatting, but the other test files are clearly being brought in line, so consistency wins.

The concrete spots are these. In `received.push_back` in the fake station's handler, the braces get spaces. The two vectors in `startGateray` and the `gateway` member initializer get the same treatment. The `waitFor` in `RequestWithoutAStationRunsUnanswered` puts the lambda body on its own indented block, with `15s` on its own line. In `StartedHiddenItsOutputGoesIntoItsOwnLog`, the ini string is rewrapped with `+` leading. The `ChildProcess` constructors in both that test and the miniupnpd test get spaced brace lists. The tool loop list gets spaced braces too. The curl command in the `entry` lambda gets its `shellQuote` arguments wrapped, with each `+` that starts a wrapped line at the start of that line. Finally, the long `ASSERT_TRUE(platform::sendCopyData(...))` moves its argument to the next line.

One edge case needs care: the adjacent string literals in the SOAP envelope. They are concatenated by the compiler, not by `+`. The `std::to_string(index)` piece sits between two of those literal runs. When it is rewrapped, the literal pieces and the `+` joins must keep exactly the same order, so the XML body does not change. The same applies to the `VANTRY_SOURCE_DIR "/tests/gateray/miniupnpd_gateway.sh"` literal concatenation inside the unshare argument list. It must stay one token sequence and not be split into separate vector elements by a misplaced comma. I will also check that no comma moves inside the `{ ... }` lists. Otherwise an argument vector could gain or lose an element, and the spawned command line would change quietly.

Nothing outside this file has to change for this to work, because it is whitespace and line breaks only. The formatter configuration file itself is probably already updated as part of the same sweep, which is why the sibling test files look this way. That is worth confirming, so that running the tool over this file reproduces exactly this layout.

For verification, the test bodies stay the same, so the existing tests are the check. `ServesTheStationAndCleansUpWhenClosed`, `RequestWithoutAStationRunsUnanswered` and `StartedHiddenItsOutputGoesIntoItsOwnLog` should pass as before. `AgainstMiniupnpdInANetworkNamespace` should still skip without root or missing tools, and pass where the namespace setup works. A formatter check mode run over the file should then report no changes.